Battle maps are moving to flat storage for their feature grid, so that copying a battle no longer costs one allocation per cell. Tests that append feature codes by indexing the per-cell lists directly will stop building. Test code needs one supported way to add codes to a cell.

The `Field` helper's `centre` and `side` take the cell from `map_hex_cell` or `map_side_cell` and append to `map.features[*cell]`. That relies on the old vector-of-vectors, which is going away in favour of `feature_codes` plus `feature_starts`, with `map_set_features` as the only mutator. It also dereferences the optional without a check, while `BattleBuilder` guards with an `if`. Calling `map_set_features` directly won't do, because it replaces a cell's codes and these helpers need to append.

So I'm giving the testkit map builder header one shared helper that appends codes to a cell and does nothing when the cell is none. I'll route `Field`, `BattleBuilder` and the random scene setup through it. That way there's a single place that knows the storage layout. One behaviour changes: an off-grid `Field` cell now does nothing instead of dereferencing an empty optional. The tests that build fields this way should still pass unchanged.